A temporary file left behind when a write is cut short, for example when the card is pulled, is named only "~" plus six characters plus ".tmp". Nothing can tell it is Kalmo's own. Such leftovers should be recognisable as Kalmo's by name, without ever mistaking another program's file for one.

CreateTemporaryBeside builds its name from the pattern "~XXXXXX.tmp". That name is short and reads no navigator extension, but it carries no owner. A leftover on the device looks like any other tool's temp file, so nothing can safely claim it. I am changing the pattern to "~kalmo-XXXXXX.tmp". I am also adding a predicate that accepts exactly that shape: the total length matches, the prefix matches in any letter case, the ".tmp" extension matches, and the six unique characters are all ASCII letters or digits.

Case-insensitivity matters because FAT cards may hand back names in other case. I reuse SameAsciiLetters and HasExtension from FileSearch rather than hand-rolling comparisons. Tests should pin down that a generated name is accepted and that an upper-case variant is accepted. They should also reject names with a wrong length, a non-alphanumeric character in the unique part, the old "~XXXXXX.tmp" form, and other extensions.